The project's code lives in the global namespace, and the interface texts header sits under app/ even though lower layers such as the Qt importer depend on it. Everything should move into one project namespace, with shared state headers in a layer that platform code may include. The Qt importer has to follow that restructuring and keep calling the free import functions rather than its own methods.

Right now QtImporter's methods isImportable, isMostlySimplified and importBook have the same names as the free functions in import/import_book.h. The code uses the leading :: to reach the free versions and not recurse into the member. Once the whole codebase moves into namespace pagora, those free functions stop being global, and ::isImportable would fail to resolve. So I'll wrap the file's contents, including the anonymous namespace holding kSteps, in namespace pagora. I'll also qualify each call as pagora::isImportable, pagora::isMostlySimplified and pagora::importBook. An unqualified call inside a member function would find the member first and recurse, so it has to be explicit. The interface texts include also changes from app/ to state/, because the header is moving, and this keeps platform code off the app layer.

Nothing about threading, cancellation or progress scaling changes. runOnWorker, the clamp into kSteps and the m_cancel check all stay as they are. The header for QtImporter probably needs the same namespace wrap, and anything that constructs it or calls the free functions needs a look. A test should confirm that importing and the simplified-text check still reach the free functions and return their results, and that a cancelled run still reports false.